Grouping a string grid by a column can leave merged cell areas broken. This happens when the grouping's header rows land between an area's rows, or when the grouped column is taken out, and it also happens for areas over rows that were hidden first. Such areas should be split, with each cell keeping its own text, so no area remains whose cells don't name it after Group or UnGroup. Grouping column 0 when there are no fixed columns should also work and round-trip. The grouping tests need the same area-checking helper the structure tests already use.

The area check is currently a helper in an anonymous namespace inside the structure test file. It checks that each cell's FullCell area contains the cell and lies within AllColCount and RowCount. It also writes "written" through each cell with SetCells, confirms that only cells inside that area changed, and restores any changed raw cell with SetGridCells. The new grouping tests need exactly this check, once after Group and once after UnGroup with hidden rows shown again. Copying it into another anonymous namespace would leave two versions that could drift apart. So I'm moving it into the shared fixture header as an inline function, so both test files including the header don't break the one-definition rule. The header now uses gtest macros, std::string and std::vector, so it has to include gtest, string and vector itself and not depend on what includers happen to bring in first.

The body stays identical. Its ASSERT_TRUE returns early from a void function, which is fine, but a caller won't stop after a failed assertion unless it checks for that. That's acceptable for these tests. In the grouping code, the header column index becomes 2 when k <= 1, because column 0 holds the node's button. Areas torn by the header rows get split before MoveRowsToOrder. The tests should cover areas over the header, over data rows, over hidden rows, and starting from the grouped column, plus the round trip for column 0.